The shared test main registers every window of the whole program through the application's window list. That ties each test binary to the full app, even a test that only links one subsystem. Each test program should instead register only the windows of the subsystems it actually links.

Right now the shared test main includes app/WindowList.h and calls app::RegisterWindows on shared::WindowRegistry::instance(), just as program start-up does. So every test executable built with this main depends on the app layer and on every subsystem that the window list pulls in. A narrow test of a single subsystem still has to link all of them. That inflates builds and creates dependencies running the wrong way, from the tests into the top-level app. The fix is to let each test program decide what gets registered. I'll declare a testmain::RegisterProgramWindows hook in testmain/ProgramWindows.h and call it at the same point, before InitGoogleTest. The hook then drops the app and registry includes here.

The alternative I considered is to keep calling the app function behind a build switch. That keeps the coupling to the app and just hides it. A link-time hook scales better: each test target supplies its own definition that registers only what it links, and the app-level test can still forward to the full list. The cost is that every target using this main now needs a definition, or it fails to link. Each test target's sources will need a look. A test should pin down that a subsystem-only binary links without the app, and that its windows are registered before any test runs.